Several places in the code define their own small throwaway struct whose destructor does cleanup: clearing facts after a save, or calling EndUpdate after BeginUpdate. This boilerplate is repeated and noisy. Replace it with one shared, readable scope-exit idiom, with cleanup still running on exceptions.

In TFactsEditDlg::Save, inside the RunGuarded lambda, a local struct TEmpty holds a reference to the TDeducer, and its destructor calls Facts().Clear(). That way the facts are cleared whether AssertInto or SaveFacts returns normally or throws. The rule and pattern code repeats the same trick with TEnd structs around BeginUpdate/EndUpdate pairs. Each copy is a hand-written RAII guard that differs only in the object it holds and the action it runs.

I want one generic guard, OnScopeExit, in framework/ScopeExit.h. It takes a lambda and runs it on destruction. Here the lambda captures this and calls Work_->Facts().Clear(). This reads Work_ when the scope ends, not when the guard is built. That is fine if Work_ is not reseated during the save, which probably needs a quick check. The guard must be a named variable, or it would be destroyed at once. A test should confirm that facts are cleared even when SaveFacts throws.